The particle benchmarks time only one pathological case: the sample firestorm with a rate key at the largest float, measured as a mean per step once the instance reaches its emitter limit. A mean hides a single slow step, and the other costly effects a file can hold go untimed. These include the slowest inputs fuzzing has found, instances held at both their emitter and particle limits, children finishing by the hundred, and births that come to nothing. There should be a stated per-step budget for any single effect instance, at most 5 ms in the optimised build. Each costly effect should be measured against it, with a clear summary of whether the worst step met the goal.

Today BM_StepAtTheEmitterLimit reads spell_firestorm.prt and sets one EmitRate key of the storm emitter to the largest float. Untimed, it steps the instance until it reaches kMaxEmiters. Only the steps from there to the effect's end are timed, and it reports their mean as ms_per_step along with emitters_peak. Its goal is "a few ms a step". The steps that fill the instance go unmeasured, and the worst single step is not measured at all. Meanwhile the emitter code now caps spawns and births per step (kSpawnsPerStep, kBirthsPerStep, and a spawn room that each child spawn draws down), so the heavy work is spread across steps. What matters now is the worst step, not the mean after saturation.

I want one benchmark that covers every costly effect we know of. The tests already gather these in tests/particles/HostileEffects.h, so I will reuse that list rather than hand-build a second copy here. Each hostile effect comes as bytes with a file name. I write it to the temp directory under a name that includes the pid, so parallel runs cannot collide. I read it back with CParticlesMesh::Read(archive, true), the same path a real file takes, then remove it. The firestorm with its huge rate key stays as the last argument, read from the sample data and patched after reading. With DenseRange from 0 to All().size() inclusive, that gives one run per hostile effect plus the firestorm. If the sample data is missing, that run is skipped with an error naming the target to build, as before.

For each iteration I reset the particle seed and set up a fresh CParticlesEmiter. I step it up to 150 times, which is five seconds at 30 Hz and should be past every limit, or until Step returns false. Each step is timed on the thread CPU clock. I keep the worst step and the mean, and report them as worst_step_ms and mean_step_ms. Tearing down a full instance is not a step, so the reset goes between PauseTiming and ResumeTiming. I fix the count at three iterations. The costly runs take long enough that letting the library choose would waste time, and the worst of three repeats is stable enough for this purpose.

The budget itself is 5 ms, a sixth of the 30 Hz step. Per-benchmark counters don't give a verdict, so I track the worst step across all runs in a file-level global, together with the label of the effect that produced it. To print it after the table, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, rejects unrecognised arguments, runs the benchmarks, shuts down, and then prints one line with the worst time, the effect's name, and "met" or "MISSED". It still returns 0. This benchmark reports; the unit tests are what enforce behaviour. I rewrite the header comment to describe the budget and this line, and drop the reference to the old benchmark.

Edge cases: a hostile effect that fails to read skips with its name and does not update the global, and a filter that runs none of these benchmarks prints nothing because the name stays empty. An effect that ends early just contributes fewer steps, and the mean divides only by the steps actually taken.

On the test side, the limits themselves are pinned by the spawning and emission tests: at most kSpawnsPerStep new emitters and kBirthsPerStep new particles a step, and failed births still use up room. This benchmark only needs to keep running every entry of the hostile list, so new fuzzing finds are timed automatically.